The Qt backend opens the window system as soon as it starts, and quietly falls back to offscreen drawing when no display exists. An interactive program then runs invisibly instead of stopping with a clear message. Deleting menu items also rebuilds the whole menu bar each time. The window system should open only when first needed, and menu deletions should be cheap.

Right now `init` builds the `QApplication` straight away. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it forces the offscreen platform. At that point the kit does not yet know whether the root window will be hidden, so it cannot tell a batch run from a program meant for a user. I want `init` to only prepare the back buffer, and a public `app()` on `QtBackend` to open Qt on first use, starting with `openRoot`. Other entry points that touch Qt probably need the same call. `app()` can then choose between offscreen for a hidden root, offscreen for playback, or the kit's own "needs a display" exit. It also has to set `LC_NUMERIC` back to "C" after Qt reads the locale.

Deleting a menu item currently calls `menuRebuild` every time. I am adding a `menuItemDeleted` override that only sets `menuPending_`, plus a private `menuUpToDate()` that rebuilds the bar when a deletion is pending. This saves repeated rebuilds when a program deletes several items in a row. It also avoids needing Qt open at the moment of the delete. I still need to check that `menuItemChanged`, `popupMenu` and anything else reading the bar call `menuUpToDate()` first, so they never touch actions for items that are gone. Tests should pin down three things: the "menu delete N" log line, exit status 2 with the message when there is no display and no playback, and that a hidden root still runs without a display.